The test fault hooks cover a record's writes, flush, open, rename and folder flush, but nothing reaches the probe that decides whether a disk takes files. That leaves no way to simulate a disk that caches writes and fails only when the probe's block is flushed. Such a disk must be refused, and tests should be able to check this.

Today CRoot::Probe writes a 4096-byte block and fdatasyncs it. A failure there becomes the probe's answer: 0 when errno means no room, otherwise the errno or EIO. The class already injects faults through hooks that take a path, such as SetSyncFault and SetOpenFault, so I am adding SetProbeFault in the same style and storing it in m_probeFault. Probe runs on a VolumeCall thread from ProbeBounded, and the roots are built at Init. So each root gets its own copy, probeFault, set under the class mutex next to freeSpace. ProbeBounded reads it under the root's mutex and captures the shared_ptr in the lambda, because the call may outlive its caller. Probe takes an optional WriteFault pointer. The hook is called with the probe's full path, and a non-zero result stands in for fdatasync's errno, so the existing refusal mapping still applies.

There is one edge case to keep in mind: a fault that returns a no-room errno makes the disk count as full, not faulty. ProbeBounded can no longer be const, so I need to check its callers. SetProbeFault itself probably has to push the new value to roots that already exist, as SetFreeSpace probably does. A test should set a fault such as EIO and check that the disk is refused and the probe file is still unlinked. A second test should set ENOSPC and check that the disk is still treated as one that takes files.